Construction methods can apply a line with a single vertex, or an area with fewer than three distinct corners. A flat rectangle, for example, has its width point on the base line. The result is saved as an invisible object that is hard to select, and the user gets no explanation. Undoing the last tap in a preview also leaves the old preview drawn on the map. Degenerate applies should be refused with a message saying why. A preview with nothing to show should clear what was drawn.

Right now BuildFromTaps answers 1 when it writes and 0 when the map refuses. BuildLineS, BuildLineP and BuildRect return void, so the tool panel cannot tell what happened. Finish discards the pending object only when `written` is 0. No path checks vertex counts before writing, so a ring like A, B, B, A is stored as an area. I want one more result code, kTooFewVertices, which the header's comment defines as a line with fewer than 2 vertices or an area with fewer than 3 distinct corners. A sharp-bend code also comes from the construction geometry header. Finish will return `written` and will discard the pending object for anything other than 1. A flag or extra out-parameter would be clumsier than widening the existing int result, and the three void builders switch to int.

Edge cases: counting distinct corners needs a sort and unique pass, because repeated points are the whole problem. The kind must be read before the apply, since a discard may leave no pending object to ask. On preview, a point with no taps goes back to the origin, and a line or area loses its vertices. The tool panel maps each code to a line, area or sharp-bend message. A test should check that the flat rectangle returns kTooFewVertices, leaves no pending object and writes no RECT record.